Three namespaces (andamento, banca and fatture) each define a struct called Voce for unrelated things: a per-category total, a bank-statement review line and an invoice preview row. Searching or reading code that uses the name is confusing. Each should have a distinct, self-describing name.

Today andamento::Voce holds a category name, its cents and its number of cards. It feeds Principali, CategorieAltre, GraficoCategorie and the category tables in TfrmAndamento. banca::Voce and fatture::Voce are separate structs that happen to share the name. A plain grep for Voce mixes all three, and a namespace slip could silently pick the wrong one. I am renaming each one after what it holds: VoceCategoria for the andamento total, VoceRevisione for the bank review line and RigaAnteprima for the invoice preview row. I prefer this to type aliases, because an alias would keep the ambiguous name alive.

This is a pure rename with no change in behaviour. Every user has to follow: the chart header and source, the Voci builder and its sort lambda, the andamento window, both import models, and the tests. In this GUI test, the loop over the entrate and uscite charts clicks each bar, largest on top, and checks that one list opens. Only the declared types change there. The test must still compile and pass unchanged, and that is the check that nothing moved.